The by-hand comparison in the demo benchmark is unfair. Every timed step is preceded by a sync, so the archiver in the manual path gets a flushed disk that the launcher never gets. Only the start of the by-hand sequence should be flushed, so both paths are timed back to back under the same conditions.

Right now `timed()` runs `sync` through `QProcess::execute` before it starts its `QElapsedTimer`. Every program it measures therefore starts on a clean page cache, the archiver that follows curl in `road()` included. The launcher runs download and extraction back to back, so its extraction probably overlaps writeback of the freshly downloaded file. The by-hand path never pays that cost, which tilts the comparison toward doing it by hand. The sync itself isn't counted in the elapsed time, but it changes what the next step finds.

I'll take the sync out of `timed()` and issue it once in `road()`, after the package path is set up and before `childrenCpuSeconds()` and the curl call. That gives one clean starting point, and nothing flushes in between. Other callers of `timed()` lose their implicit sync too. I still need to check whether any of them relied on it and needs its own.